The emulator can only build its small fixed demo store, so there is no quick way to get a card holding hundreds or thousands of photos. That is exactly what is needed to exercise the camera's numbered capture folders and a host's handling of listings near or over its 64 KiB exchange buffer. I also cannot tell whether an existing store has a folder with too many entries for a host to list. I want to generate a store with a chosen number of real, distinct JPEGs spread across capture folders, and a check that warns about any folder too large to list.

Today this file offers only make_demo_store. It fills a handful of fixed paths, sets a few tags in State and writes the state file. Captures now go into numbered folders built by capture_folder, starting at first_capture_folder and capped at pictures_per_folder each, and the host side now has to cope with answers that overflow its buffer. Nothing here produces a card large enough to test any of that, and nothing looks at a store to see whether a folder has outgrown one listing.

For generation, I am adding a function that takes a PhotoCard with a photo count, a number per folder, and a width and height. It refuses a store directory that exists and is not empty, so it never mixes with a real card. It also refuses a zero per_folder, zero dimensions, more than 9999 photos (the four-digit IMG name), and more folders than the range from first_capture_folder to last_capture_folder. The folder test divides photos by per_folder, which is slightly stricter than needed when the count is an exact multiple. I accept that. Each photo is a real JPEG from encode_jpeg over synthetic_scene, seeded with its index. Nearby scenes could still encode to identical bytes, so I insert a COM segment right after SOI carrying the folder and file name, which keeps every file distinct. The per-folder count is not tied to pictures_per_folder, on purpose: it lets me build a deliberately oversized folder to drive the host's fallback path. The state file gets next_image set to photos + 1, so a capture on that card continues the numbering.

For checking, I walk drives 2 through 99 that exist as directories, depth first, with list_dir. Any directory whose entry count exceeds max_directory_entries gets a warning that names the drive, the path, the count and the limit. I only descend into subdirectories whose path still fits wire::name_record::path_width, since a host could not name anything deeper anyway. The check counts directory listings only. It does not compare against the image-list limit, because the host now assembles that list itself when the list is too long.

The header needs PhotoCard and declarations for both functions, and I need camera.h here for the folder constants. I should confirm that write creates missing parent folders, because I only create the drive directory myself. A command-line entry point to expose both functions probably still needs a look.

Tests should pin down several things. Photos land as IMG0001.JPG and onward in 100TAVEL, 101TAVEL and so on, per_folder at a time. Two generated files never compare equal. next_image in the state is one past the count. A non-empty target and impossible parameters throw StoreError. check_store stays silent for a normal card and names exactly the folder whose entries go over max_directory_entries.